The PostgreSQL async runner sends every statement of a log as plain text, so a session replaying the same statement many times with different literals makes the server parse and plan it again on every call. On logs dominated by such repeats this is wasted server work. It also skews the load we replay. I want an opt-in mode in which a session's repeating statement shapes run as server-side prepared statements with only the values bound. Results must stay exactly as they would be in text form. Plain reads should also cost fewer writes and round trips while a sync point is outstanding.

Today `send` decides whether an entry goes alone and queues it on `unsent_`, and the next flush writes everything in one go. `group_` counts plain reads since the last sync point, and `wire_` tracks what awaits results. Nothing is ever prepared, so each repeat of a shape is parsed and planned anew. Separately, every call closes its group, which costs a write and an answer per read even while a sync point is still in flight. I'll add `end_round` so the group keeps growing unsent until that sync returns, up to the window, and track `syncs_on_wire_` to know when one is out.

For preparing, the helpers in `pg_prepared.h` parametrize literals using the types PostgreSQL itself would infer. Quoted strings are parametrized only when `standard_conforming_strings` is on, so I read it once when the mode is enabled. A shape is prepared on its second sight, not its first, so that one-off statements cost no prepare. I only prepare when the session is idle outside any transaction block, or behind pipelined statements, so that a refusal never aborts a block the log opened. A refused shape simply runs as text afterwards. The prepare's results come back through a dedicated `prepare_marker_` entry placed on `wire_`, and `take_prepare` records whether it succeeded. Statements that may drop prepared statements, such as DISCARD and DEALLOCATE, make the store forget every shape. `drops_unsent_` stops any entry from using a prepared name while such a statement is still unsent. Statements that need UTF-8 on a non-UTF-8 session are left alone.

Tests should check that ORDER BY positions and the two integers that only fit once negated stay in the text. A first sight must run as text and a second must queue a prepare. A refusal must fall back to text without disturbing a transaction. A DISCARD ALL followed by repeats must re-prepare under new names. Reads queued during an in-flight sync must go in one write, with results and tags identical to those of text execution.